Our dialogs often show words that come from outside the program: a reply received by SMS, a line read from a file, a name the user typed. When such a text happens to look like markup, the message boxes, yes/no questions and the text-input prompt render it as rich text. Tags vanish, formatting appears, and the program's own question can end up garbled or hidden behind the quoted words. Every message, question and input prompt should show its text exactly as written. The buttons and answers should behave as they do today.

Right now `messageWithDetail` builds a `QMessageBox` without touching its text format. `askYesNo` and `askYesNoCancel` go through the static `QMessageBox::question`, and `input` goes through `QInputDialog::getText`. All of these leave Qt's automatic detection in place, so any text that Qt decides looks like HTML is shown as HTML. The callers pass in strings that partly come from outside, such as SMS replies and file lines. So the dialog layer is the one place that can guarantee the user sees the program's question intact, whatever text is embedded in it.

The static helpers give me no access to the box before it runs. Instead I want a single local function in an anonymous namespace. It takes the icon, title, text, buttons and an optional detail, builds the `QMessageBox`, sets `Qt::PlainText`, attaches the detail when there is one, runs it, and returns `standardButton(clickedButton())`. `messageWithDetail` and both questions then go through it, so none of the three can drift back to auto-detection separately. Changing each caller to escape its text instead would spread the concern across the program, and a single missed call would bring the problem back. The title is a window title and the detailed text sits in a plain text area, so neither needs extra handling.

One edge case is how the dialog is dismissed. If the user closes a box without pressing a button, `clickedButton()` may be null or the escape button. Mapping a null button through `standardButton` probably yields `NoButton`. That makes `askYesNo` return false and `askYesNoCancel` fall to `Answer::Cancel`, the same outcomes the existing comparisons produce for anything that is not Yes or No. The static `question` also used the Question icon, which I keep.

`QInputDialog` has no setting for its label's format, and its prompt label is internal. So I construct the dialog myself and set the title, label text and default text. After `setLabelText` has created the label, I switch every child `QLabel` to `Qt::PlainText`. Then I run it with `exec()` and return `textValue()` only when the result is `Accepted`; otherwise I return `std::nullopt`, as before. `chooseItem` and the other dialogs in this file still need a look for the same issue. A test should pin down the following: a text such as one containing `<b>` tags comes back in the box's text with plain format; Yes, No and Cancel still map to the same answers; and a cancelled input still yields no value.